Closing the application can hang. While the main window is being torn down, a device job running on a worker thread may be blocked sending an event to the GUI thread. The GUI thread is meanwhile waiting for that job to finish, so neither can move. Shutdown should always finish promptly, even when a job is mid-send.

In the app destructor I disconnect the device with `Disconnect(true)`, reset `m_frame`, and then reset `m_device`. Going by the comment above them, resetting the device joins any job threads still running. A job thread may be inside `QtEventSink::Send`. That call probably delivers to the receiver's thread with a blocking connection, so the job waits for the GUI thread, which is itself waiting in the join. That is the deadlock.

My fix is to close the sink first so that new sends and posts return at once. Then I pump events with `processEvents` while `m_device->Jobs().Busy()` holds, up to a fixed bound of 3000 ms, before resetting the device. Pumping also lets a send that was already waiting get delivered, and the bound keeps a stuck job from freezing the exit. Closing the sink alone would not release a job that is already blocked. Pumping alone would keep delivering events into a window that is half torn down.

The closed flag needs to be atomic because job threads read it. A test should start a job that sends while the app is closing, and check that the destructor returns and the job ends.